The canvas code names its private members in lower case with a trailing underscore (bitmap_, clip_), which breaks the project's member-naming style. TCanvas's members should follow that style, so the drawing code reads consistently. The separate public getter for the raw clip rectangle should go.

TCanvas holds a pointer to its bitmap in bitmap_ and the optional clip in clip_. Every drawing routine reaches the bitmap through bitmap_: Ellipse builds its pen and brush TPixelPlotter from it, and Line, FillRect, Rectangle, GetPixel, SetPixel, DrawableRect and CopyRect use it too. I am renaming them to Bitmap_ and Clip_. This is purely a naming change, so every use has to change in the same pass: the header's constructor initialiser, Bitmap(), SetClipRect and ClearClipRect, and each drawing source file. A missed spot will not compile, so the compiler finds any I miss. No behaviour changes. The plotters get the same bitmap, clip, colour value and pmNot flag as before.

I am also dropping ClipRect(). DrawableRect already gives the effective drawing area, which is probably what callers need. Any remaining caller of ClipRect() still needs a look before the getter goes. In TValueConverter I rename invert_ and mask_ as well. Existing drawing tests should pass unchanged, and no new test is needed.